The debug text of an I/O error quotes its message in its own way, and other places that report errors quote text differently. NUL shows as \u{0} instead of \0, DEL is left raw, and bytes that are not valid UTF-8 pass straight through into the output. Error messages should be quoted the same way everywhere, so that diagnostics are consistent and readable whatever bytes the message holds.

Right now IoError::debug_text builds its Os and Custom forms with a private quoted helper in the anonymous namespace. That helper escapes quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as \u{..} in lowercase hex. It copies everything else unchanged. So 0x7f goes out raw, NUL comes out as \u{0}, and a stray high byte or a truncated multi-byte sequence is written verbatim. That can produce invalid UTF-8 in a log line. The line server has its own quoting for reports too, so the same message can look different depending on where it surfaces.

I'd rather not patch the local helper. I'm moving to one shared debug_quote in the diagnostics unit and deleting quoted here. debug_quote escapes NUL as \0 and DEL as \u{7f}. It copies a well-formed multi-byte sequence whole and shows an invalid byte as \xNN. The line server's error path should call the same function. The outer shapes stay exactly as they are: "Os { code: ..., kind: ..., message: ... }", "Kind(WriteZero)" and "Custom { kind: ..., error: ... }". Only the quoted part changes.

Tests should pin down a message containing NUL, DEL, a tab, a quote, valid multi-byte UTF-8 and a lone continuation byte. They should check the exact debug_text for both the Os and Custom cases.